This header's table of legacy run totals does not match what the project's formatter produces, and neither do several other source and test files. Every formatting check or reformat pass then flags or rewrites them. I want the tree to match the formatter's output, with no change in behaviour.

`kLegacyTotalFields` lists ten `CORVANE_TOTAL` entries, three per line, with `max_maintenance_margin` alone on the last line. The columns are padded to widths the formatter does not agree with. The formatter probably aligns each column of a braced list to its widest entry. `max_maintenance_margin` falls in the first column, so that column has to widen and the other two narrow. The other files have the same kind of drift: lines wrapped against a different column limit and a stray blank line. So the fix is one formatter pass over the tree, not hand edits.

I will take the formatter's output as it comes rather than wrapping the table in formatting-off markers. A manual layout would just drift again.

The one thing that must not move is the content. The score result's getters and the chunk and audit dictionaries read this table, so the entries and their order stay exactly as they are. The existing tests of those totals should pass unchanged, and a formatter check over the file should then report nothing.